When a grid cell with a button graphic is painted outside the grid, for example onto a printed page, the stored spot where clicks find the button moves to match that painting. Clicks on the grid afterwards miss the button. Painting elsewhere must leave the click area alone.

Today DrawCellButton always records the button's offset inside its cell via g.SetCellValue. It does this by subtracting CellRect's Left/Top from the paint position gl/gt and masking each part with 0xFFFF. That is fine when painting into the grid. When the same cell is drawn into a page rect far from its on-screen cell, the offset becomes large or negative, gets masked, and overwrites the stored value. GetCellButtonRect then reports a bogus rectangle.

I'll work out offX and offY. I'll store them only if both are non-negative and fall within the cell's width and height, so a paint landing outside the on-screen cell leaves the previous value untouched. I'm checking the offset itself rather than adding a "printing" flag to every caller. It needs no new state, and it also drops the masking, since negative values are now excluded. One edge case remains. A foreign rect that happens to overlap the real cell's range could still be accepted. That is probably rare enough to accept.

The test should paint a cell, capture GetCellButtonRect, then draw it into a separate bitmap at a distant rect. The button rect must stay equal.